The damage test for a mapping tables file with one extra trailing byte expects the exact text "1 bytes after its last table". That wording is ungrammatical and ties the test to one phrasing of the count. The test should only check that trailing bytes are reported.

The parameterized damage cases each mutate a valid serialized buffer and check that the loader's error contains an expected substring. "LongerThanItsTables" appends a single zero byte, and the case expects "1 bytes after its last table". That pins the count and the plural together. Reporting one byte as "1 byte", or rewording how the count appears, would break the test even though the loader still rejects the file for the right reason.

I will loosen the expectation to "bytes after its last table". That keeps the case tied to the trailing-data failure and separate from "cut short" and "another version", but drops the number. The message wording in the loader itself probably changes alongside this and needs checking. With a single appended byte, the loader must still reject the file and still name trailing bytes after the last table.